The web console's route handlers depend directly on the main window class TFLeitorProdutos and the concrete terminal server. That ties the console to the whole window and its database. It makes the routes hard to exercise without that machinery. The console should depend only on the operations it actually uses.

Today the routes file includes TFLeitorProdutos.h. Its helpers discountTables and listedTable take a TFLeitorProdutos&, as do requireChange and requireIdle in the guards, and ConsoleSources holds the form and a concrete TerminalServer. What the console actually calls is a small set. It lists discount tables, chooses or resets one, requests and sends a terminal configuration, checks tickRunning, and reads pricing. So I'm pulling those into an abstract ConsoleOperations class that TFLeitorProdutos implements, marked final, with its destructor and those members as overrides. The console then sees only that interface. The server side gets a similar narrowing to TerminalServerStatus.

I prefer an interface over passing a bundle of callbacks, because the guards and routes already take a single form reference. Only the parameter types change, and behaviour stays the same. discountTables still catches DatabaseError. The interface needs a virtual destructor. Any route I haven't reviewed yet that names the window type will need a look. A test should drive the routes with a fake ConsoleOperations. It should check that a running tick yields 503 with Retry-After and that a database failure in discountTables is absorbed.